The member fields of the downloader's main window class still use Hungarian-style prefixes such as m_p, m_b, m_str and plain m_. The rest of the UI code is moving to bare PascalCase member names, so this class is now inconsistent with its neighbours and harder to read. Rename every data member to the new convention. The class's public interface and its behaviour must stay exactly as they are.

The NdDownloader header declares fifteen private members with prefix-encoded names: m_pTitleBar, m_pTaskListView, m_toastTimer, m_version, m_pMask, m_strStartRequest, m_bShownOnce, m_bNetworkUp, m_pNetworkTest, m_pNotices and others. The inline GetTaskListView accessor returns m_pTaskListView. The related headers for the title bar menu, the update dialog, the updater and the application class are getting the same treatment. I'll drop the prefix and keep the descriptive part: TitleBar, SplitLineLabel, ToastTimer, Version, Mask, StartRequest, ShownOnce, NetworkUp and so on. Types, initializers and declaration order stay the same. Keeping the order matters because the constructor's initializer list sets Version before StartRequest, and members are initialized in the order they are declared, not the list's order. The public accessor names (GetTaskListView, GetMask) don't change, so callers outside the class need no edits.

The bigger job is the implementation file. Every use in the constructor, destructor, InitUi, ConnectSignals, lambdas and slots has to follow the rename, including the explicit delete of the network probe in the destructor. Some new names might collide with method names or Qt members. Version and Mask are the likely ones, next to GetMask and anything called ShownOnce-like, so I should grep for shadowing before building. There is no behavioural change to test. A clean compile plus the existing suite passing is the check, along with confirming no m_ identifiers remain in the class.